Only the command line sets QT_QPA_FONTDIR on Windows today, as part of its general process setup. The tests and any other entry point that uses the offscreen platform need the same setup but cannot reach it. Font-folder setup should sit with the report's font handling, so every such entry point can use it.

Right now cli::PrepareProcess does three things on Windows. It puts standard output and error in binary mode, and it switches the console to UTF-8. Then, when QT_QPA_FONTDIR is empty, it asks SHGetKnownFolderPath for FOLDERID_Fonts and exports that path with forward slashes. This last step exists because the offscreen platform reads fonts from the files of a single folder. It has nothing to do with the CLI, but only the CLI runs it. I want it in the report's font module next to InstallFontSubstitutions, as PrepareFontFolder. It must run before the QGuiApplication is constructed.

The Windows version keeps the same behaviour. It does nothing if the variable is already set. It sets the variable only if SHGetKnownFolderPath succeeds, and it calls CoTaskMemFree either way. The Linux font source gets an empty stub, because fontconfig already lists the system fonts. main calls it right after PrepareProcess. With the move, this file drops its shlobj and Qt includes, and the PrepareProcess comment stops mentioning fonts. The test harness probably also needs to call PrepareFontFolder; that still needs a look. A test should check that a preset QT_QPA_FONTDIR is left untouched.